Blood pressure readings have their own rules for turning a file field into text and back, and for refusing text that cannot be saved. A medicines file with dated entries is coming, and it must read, check and write fields exactly the same way, with the same refusal messages.

Today the rules live in private copies. The readings reader has its own fieldText: an empty field is an empty text, and any other field counts only if it decodes strictly from GBK and encodes back to the same bytes. bp_reading keeps its own unkeptText, which refuses a tab, CR or LF ("…不能含有制表符或换行，请修改！") and any character that encodeGbk cannot hold ("…含有不能保存的字符，请修改！"). A second file of dated entries would mean a third copy, and the copies could drift apart.

So I am moving these rules into the shared line-file header next to tabFields and forEachLine, as fieldText and fieldRefusal. bp_reading will call fieldRefusal for its "备注" and "来源" boxes, and its messages stay word for word. I am also adding appendField, so writers stop repeating the check. It must append nothing when it returns false, so a refused text never leaves a half-written field. Like fieldRefusal, it has to treat CR as a line break too.

The fuzz round-trip helper should pin down that every line of a line file but a leading header and the empty lines survives a save byte for byte. It should also check that a second save matches the first.